Loading game data has two weaknesses. First, the file reader trusts the file's reported size and allocates that much up front. A huge or sparse file can therefore demand gigabytes, a device such as /dev/zero has no usable size, and a folder or a missing file gets the same vague "cannot be opened" message. Reads should be bounded, and each failure should give its own reason, naming the file. Second, the WAV loader turns away common PCM layouts. It should convert them to one second at the mix rate, treat formats it cannot convert as raw bytes, refuse sample rates it cannot resample, and cap the number of samples it produces.

Right now ReadWholeFile asks std::filesystem::file_size for the length, allocates a vector of that size and reads it with a single fread. A 40 GB sparse file takes up no disk space but would make us allocate 40 GB. A folder or a device makes file_size fail, and the only thing the caller hears is nullopt. LoadWave and the picture decoder then report "cannot be opened" whatever actually went wrong. The headless script is read through an ifstream with no bound at all.

I'll give ReadWholeFile a byte limit and an error out-parameter. It checks status first, so a folder reports "is a folder". A regular file whose size is above the limit is refused before anything is read, with "is more than N bytes, too big to be ours". I don't want to rely on the size alone, though: a file can grow after it is measured, and /dev/zero has no size. So the reading happens in 64 KB pieces and stops once the buffer passes the limit, which means one byte over is enough to produce the same too-big message. A short read with ferror set reports "cannot be read", and a failed fopen keeps "cannot be opened". LoadWave and DecodeFile will pass a shared data-file limit and prefix the reason with the path. The script reader will use ReadWholeFile too, with its own limit of 1 MB, since an hour of input is only a few KB.

On the WAV side, the loader currently rejects format tag 3, and that is why the refusal test uses tag 3. The new goal is to convert 8, 16, 24 and 32-bit integer data, 32 and 64-bit float, any channel count, format chunks of 14 and 18 bytes, and WAVE_FORMAT_EXTENSIBLE with a PCM sub-format. I'll switch the refusal case to tag 2 so it still tests a tag we don't handle. Layouts that are plausible but not convertible, such as 12-bit or zero channels, should not make the load fail. They play as the raw bytes at 8-bit mono 11025 Hz, which is probably close to what the game assumed for these files in the first place. The sample rate is a different matter: 0, 1, 999 and 384001 are refused with a message containing "sample rate". Even inside that range, 1000 Hz with 2 MB of data would expand to roughly 22 million samples, so the output has to be capped at 1<<24 samples.

There are details to get right in the cases. With 8-bit at 0.5 the expected sample is 64*256. Float at 0.5 comes out as 16383 rather than 16384, so the float scale must be 32767. The extensible sub-format GUID begins at offset 24 of the 40-byte chunk. For 24-bit and 32-bit data the code must take the top 16 bits of a sign-extended value.

The tests should cover each layout in a table. Each case checks the rate, 11025 samples, and the middle sample. Separate tests cover the fall-back, the rate refusals and the cap. A DataFiles test creates a sparse 40 GB file with resize_file, which costs no disk, and tries /dev/zero, a folder, a missing path and a small 12-byte file against a 1000-byte limit, checking each reason string. SoundTest gets a huge.wav that must fail with "huge.wav: is more than".

Other callers of ReadWholeFile have to adopt the new signature. The test needs <bit> for std::bit_cast. The start-up test that covers a missing sound may also need a look, since later sounds should now be expected to load.